The start-up benchmark can't tell us how quorvis starts under Wine. It only starts a program by executing its path directly, so a Windows build can't be measured. It also compares each program only against the ones marked as baselines, so a German run can't be put against the English run of the same build. And the ratio table gives only a median, which says nothing about how much the rounds disagree. I want to time a program started through Wine's loader, compare any program with another chosen one, and see the spread of the time ratios, so that small differences can be trusted or dismissed.

Today bench_startup parses a list of programs, each with a label, a window title and a path. A repeatable --env goes with the next program only. The runner builds an environment and an argv holding just the path, then calls posix_spawn with that path, so the executable must be something the kernel can run. The pid that posix_spawn returns is then tied to the window, probably for the CPU and peak-memory figures. ratiosWithinRounds takes the median of per-round ratios for map, mapCpu and hwm. main prints a ratio row for each non-baseline program against each baseline.

For Wine, the thing to exec is the loader, with the .exe path as its argument. Wine's wine64 execs the real process in place, so the pid stays the window's, and the per-process measurements still mean something. I'll state that assumption in the header comment, because a launcher that forks would break the pid match silently. A --launcher PATH option goes with the next program, the same way --env does. The spawn then builds a vector argv with the launcher first if one is set, followed by the path, and passes argv.front() as the file to posix_spawn. That keeps the no-launcher case exactly as before. One alternative would be a generic "command with arguments" field. I'm not using it, because one prefix covers the need and keeps parsing simple.

Comparing German against English could be done by marking English as --baseline. But baselines are excluded from being the numerator, and every other program would also be compared against them, which clutters the table. Instead, an --against LABEL on the next program adds one extra comparison target. The ratio loop's filter becomes "skip b unless it is a baseline or its label equals p's against". An empty against never matches a real label as long as labels are non-empty. If a program names itself, it would be compared with itself and give 1.0. That is harmless. An unknown label simply produces no row. A program that is both a baseline and the against target still gets a single row, because the condition is an or on one loop over b.

In parse, both launcher and against must be reset after each program is pushed, as environment already is. The aggregate initialisation of Program has to list the new fields in declaration order, after environment. The usage text and the header comment need the new options too.

For spread, I'll add mapP10 and mapP90 to Ratios, taken with the existing quantile over the same map vector. That way they cover exactly the rounds counted in rounds. The table gets a new "of it: p10-p90" column, and both the header and the separator row must gain a column so the markdown stays aligned. The spread is only for the time ratio. CPU and memory medians stay as they are. When there are zero rounds, quantile is fed an empty vector for all five fields, just as it already is for the medians. That behaviour still needs a look, but it isn't new.

The application side is separate. An opt-in start-up logging category lets Wine runs be timed from messages, since no profiler runs there. To test the benchmark, I'd check these points. A launcher-less run behaves as before. A run with a launcher that execs in place finds the window by pid. --env, --launcher and --against don't leak to the program after the one they precede. A pair linked by --against prints one row with p10 ≤ median ≤ p90.